The temp-folder test helpers sit inside the core tests as a local header in the `zorvek::core::testing` namespace, so tests outside core cannot reuse them cleanly. Make them a shared test helper under `zorvek::testing`, included by its project path, so any test suite can use them.

Right now this test file includes "temp_folder.hpp" by bare name and pulls in `read_file`, `TempFolder` and `write_file` through `using testing::...`. That only resolves because the test lives in `zorvek::core` and the helper is declared in `zorvek::core::testing`. With the helper moving to `zorvek::testing`, an unqualified `testing::` lookup inside `zorvek::core` could become ambiguous with GoogleTest's top-level `::testing`, or just fail. So I qualify everything fully as `zorvek::testing::...` instead of leaning on the enclosing namespace. I also include the header by its project path, "zorvek/testing/temp_folder.hpp", and sort it with the other `zorvek/` includes.

The same edit applies to every core test that uses these helpers. That covers the using-declarations and also inline calls such as `testing::write_file` in the runtime-path tests and `testing::read_file` in the ed25519 test. The helper header itself changes its namespace and its comment. The build's include paths probably need checking so the new location resolves for every test target. Behaviour stays the same, so the existing tests are the check.